The main window hard-codes most of its connection defaults: database name, MySQL server, database, user and port. Each transfer button also carries its own rule, clearing statement and closing message. Rows can only be written one way: empty the table, then write row by row. Closing the window during a run stops the transfer without asking.

The starting values should come from the settings. The operator should be able to pick how rows are written. Closing mid-run should ask for confirmation first, so that a stray click cannot cut a transfer short.

Today runTransfer takes everything a button knows: whether to clear the panes, the clearing statement, the source and target tables, a RecordRule, whether errors are guarded, and the closing message. The window's source file holds the product and account rule constants itself. That way, every command's particulars live in the window. Adding a choice of write mode or a run history would mean threading more arguments through every button handler. Only the SQL server address and the MySQL password are taken from Settings; the other boxes are literal strings.

I will reduce runTransfer to a command name. The window looks up the command's definition and resolves the tables that definition names through a small binding() helper, which maps a bindings::BindingDef to the window's own TUniTable. The window keeps a RunOptions copied from the settings, so the chosen way of writing reaches the run. It also remembers which table the current run is working on, probably for the history and for the confirmation text. The boxes read their starting values from Settings instead of literals. The forward declarations of RecordRule and TransferCommand go away, and CommandDef takes their place.

closeEvent will call confirmStop, which asks with a message box whenever a run is active. Only on yes does it set closeRequested_, so the window closes once the current row is done. On no, the run continues and the close is ignored. With no run active, the window closes without asking. Tests should pin down both answers during a run, the settings values showing in each box including the port as a number, and a named command reaching the right source and target bindings.